The configuration dialog source is not formatted the way the project's formatter would lay it out, and neither are a couple of sibling files. The constructor's initializer list, the parameter list of the two-button group helper lambda, and the calibration-field loop in the dialog builder are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise that buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialog constructor currently puts each member initializer on its own line, after the QDialog base. The combined list fits within the column limit, so the formatter would pack it onto one line after the colon. The pairGroup lambda in Build breaks its parameters before the third const char* argument. The formatter would fit that argument on the first line and wrap only the trailing int column. The range-for over the four calibration tuples (KAL0 to KAL3) breaks after the colon. The formatter would keep the initializer list on the for line and continue the remaining tuples aligned under the opening brace.

I am only applying what the formatter produces. I am not hand-tuning these spots, because any manual layout would drift again the next time someone runs the tool. That is the whole problem. The same formatting pass touches other files. In the link code, short switch cases collapse onto single lines. In the simulated display unit, the nested ternary gets aligned, the string array splits one element per line, and a long BuildFrame call is re-wrapped.

The risk is silently changing meaning. Here that risk is nil because only whitespace and line breaks move. The tuple values, the IDs passed to Register, and the initializer order all stay the same. The only test is the existing build plus the existing tests still passing. A formatter check in CI would catch future drift, but whether one exists still needs a look.